The text-encoding tests are split into two small TEST cases, one for UTF-8 validation and one for cp1250 conversion and line decoding. The same consolidation is going on in other test files: small related checks are folded into fewer, broader tests. Merge these two so the suite has fewer cases, while every assertion keeps checking exactly what it checks today.

Today there are two tests. Utf8ValidationRejectsIllFormedSequences runs a table of byte strings through IsValidUtf8, covering valid multibyte text, U+10FFFF and a cp1250 "Šafář" that must be rejected. Cp1250BothWaysAndLinesAreDecoded then checks Cp1250ToUtf8, including the unused 0x81 mapping to U+FFFD, and Utf8ToCp1250, where unmappable characters become '?'. It also checks DecodeLine on both UTF-8 and cp1250 input. Neither test needs any setup beyond plain calls, and both exercise the same decoding layer. That is why one test can hold them both.

I will drop the end of the first test after its loop and continue straight into the cp1250 and DecodeLine expectations. The combined test gets a name that says everything it covers, Utf8ValidationAndCp1250BothWaysAndLinesDecoded, because a failure report shows the test name. No expectation, input or expected string changes, and the table and the loop stay as they are. The one cost is that a failure in the validation loop no longer reports separately from the conversion checks. EXPECT_EQ does not abort the test, so every later expectation still runs and reports. Nothing outside this file depends on the old test names.